When the project (TIK) view becomes the active window, the output-point result list stays open. That list shows a calculation view's values, so it is stale and misleading over the project view. Activating the project view, whether by switching windows or on first creation, should close the list.

CTikView keeps the default OnActivateView, so nothing closes the result list when it gains focus. I override OnActivateView in CTikView: on activation it finds the shell frame through CShellFrame::Of(this), asks it for the ResultListProvider, and posts WM_RESULTLIST_CLOSE. Then it calls CScrollView::OnActivateView so the base behaviour runs. Each step is null-checked, since there may be no frame or no list provider. Posting rather than closing directly keeps the close out of the activation path. The hook only helps if the frame actually calls it when a whole MDI child is activated, not just when a pane inside a window switches. So SetActiveChild has to notify the old and new active views.

Creation is a tricky case. The host may activate the new child before OnInitialUpdate runs, so CreateChild has to hold the call back until the view shows its document. The view must still get it exactly once. OnActivateView also joins the list of hooks that every real view must override, so the calculation view needs an override too. The view-hooks test should check that both views override it. Another test should check that activating the project view posts the close, including when the window is newly created.